The test checking that template marks choose what prints on the copy of sheet 1 is not reliable. It leaves box 1 out of the template and then expects the sender's first word to be missing from the page. That word can still appear legitimately, because box 4 or another printed box may hold the same word. The test should show only whether the left-out box prints, not whether the sample data happens to repeat words.

Today the test builds its item list from every printed field that is not on sheets 2 to 6 and does not start with SMGS0101_G1_1, plus the SMGS0101_DOP mark. It then asserts that page 0 lacks `sender.split(' ').first()`. That word is a poor witness. Box 4 probably carries the sender too, so its text can print through the G4_1 field. A generic first word, such as a legal form, can also appear in other fields of `row`. In either case the assertion fails even though the template works. I also leave out fields starting with SMGS0101_G4_1, so boxes 1 and 4 are both excluded. The "(дополнительный" mark and the G29 word remain the positive checks.

Choosing a different hard-coded word would still depend on the generated data, so I pick the word in the test. I walk the sender's words and reject any word found in a `row` value whose key is neither "G1_1" nor "G4_1". Of the words left, I keep the longest, which makes it less likely to match other page text by accident as a substring. If no word qualifies, the test should say so plainly, so I assert `senderWord` is non-empty rather than checking an empty string that every page would contain. The negative check also prints the chosen word, so a failure shows what leaked.